When quiplet is started with standard output closed (for example `quiplet --version >&-`), a run whose only answer is text on standard output still reports success. That includes --check, --help and --version. The text goes to the null device, and nobody receives it. Such a run should fail, because its answer was lost, and a script relying on the exit status would otherwise be misled. A normal run that draws should behave as it does now and keep writing harmlessly to the null device.

Today `main` calls `prepare_process()`, which on POSIX reopens any closed descriptor 0, 1 or 2 on /dev/null and returns nothing. `run_program` then builds standard output with `make_std_stream(1, *environment)`, and that stream writes to fd 1 as if it were a real destination. By that point nothing remembers that the caller closed it. Writes to the null device succeed, so `flush()` returns true and a --version or --check run exits 0 with its answer gone. The fix is to have `prepare_process()` report whether it had to fill standard output, through `ClosedStreams`. That result is passed into `run_program`, and the stream is told at construction whether it started closed.

I don't want every closed-stdout run to fail. A drawing run writes to the terminal through stdout, and with stdout closed it has always run quietly to the null device. The decision therefore depends on the parsed command line. `check_requested(line)`, or `gnu_word_alone(line)` returning anything other than `ScanOutcome::go_on`, means the answer is text. Only then does standard output start as `StreamStart::closed`. That makes parsing move above the creation of `out`, which is harmless because parsing depends on nothing created before it. Standard error keeps the default `open` start. On Windows a missing handle already gives a `MissingStdStream`, which now counts written text as lost, so `prepare_process()` there returns an empty `ClosedStreams`.

A stream that starts closed should fail every write, so `flush()` returns false and its fate reads as lost. It should also not claim to be a terminal and should report no `FileId`, because the null device is not the caller's file. Tests should pin down four cases with stdout closed: --version, --help and --check each exit non-zero, and an ordinary drawing run behaves exactly as it did before.